The fleet bench and the rollout bench each build their own network lab and their own upgrade package. They give every simulator an address on 10.77.1.x and write the same PL1-TP package files, with the same image sizes, into a temp folder. Because the two copies are separate, a change to the addressing or the package has to be made twice and can silently drift apart. I want one shared setup that both benches use, with the same behaviour and failure messages as today.

Right now main() in fleet_bench does three things by hand. It calls lab.Make, then loops kMostDevices times calling AddDeviceAddress with "10.77.1." plus 10+n and a /24. Then it runs mkdtemp on a "fleet_bench.XXXXXX" pattern and writes VeltrUpgrade.ini, ppl11213.sop, upl11213.bin and Build.txt using ImageBytes with the kLogicLength and kProcessorLength constants. rollout_bench repeats the same block with kDevices and its own prefix. Both files already include lab_bench.h, so I'll add two helpers to the veltr::bench namespace. MakeLab(lab, count, why) makes the lab and assigns the addresses. MakePackage(prefix) returns the package path, or an empty path on failure. A test fixture could work too, but these are bench binaries that share a bench header, so the header is the natural place.

The caller keeps Fail(why) for the lab, so MakeLab has to fill why itself, including the old "cannot give the simulators their addresses" text when an address fails. MakePackage signals failure only by returning an empty path, and the caller still prints "cannot make a package folder". Once the helpers exist, the length constants and the image_bytes include leave both files. I still need to check whether WriteFile and the mkdtemp-related includes are still used locally. A run of both benches should then show the same addresses (10.77.1.10 upward, one per device) and identical package contents and sizes.